The helper that saves files safely (written beside the target, then renamed over it) sits in the host I/O layer, yet the win layer's registry saving needs it too, so win code reaches up into host. It should live where both layers can use it without that upward dependency.

Today the document save path (`SaveDocumentFile`) and the SVG export (`ExportSvgFile`) call `WriteOutputFile` unqualified, because they sit in `host::io` beside it. The registry `Save` in `win::detail` has to spell out `host::io::WriteOutputFile` and include the host header, which makes the win layer depend on host. I move the helper and `kOutputTemporaryPrefix` into `win::io`, where host already may depend on it. A forwarding alias left in `host::io` would keep the old calls compiling, but it would keep the header in host and the dependency pointing the wrong way, so I don't add one. Once the helper leaves `host::io`, the unqualified host calls no longer resolve, so the host callers name `win::io::` explicitly.

Behaviour should not change. The `Refusal` catch in `SaveDocumentFile` and the registry's `r.refused` guard stay as they are. The build rules and any other includers of the old header probably need updating too, and I still need to check that. The existing output-file tests only need to use the new namespace. They should still check that the temporary name avoids neighbours such as `cards.json.part`, `cards.json.new` and the bare prefix, and that it fits beside a 255-character name. They should also check that a failed save leaves the old file and nothing beside it, with the error "cannot write " plus the path.